Several playback settings are not honoured by the voice mixer. Choosing an interpolation other than linear has no effect. Muting a track does not silence it. There is also no way to move playback forward without hearing it, which a seek needs.

An offline render cannot stop the song partway through a block and learn the frame where it ended. The tick trace does not know where in the block each tick starts.

Wanted outcome:
- The chosen interpolation is used.
- Muted or unheard voices stay silent but keep advancing exactly as if heard.
- A render can end the song on a tick and know the frame.

Today the mixer always resamples with linear interpolation, through mixFlat and mixRamped, whatever player.mix.interpolation says. mixVoices hands every voice with a sample the same output pointer, so mutedTracks in MixSettings goes unread. The block fill has a single TickObserver that fires after each tick. That observer gets the tick number but not the block frame, and it has no way to stop the song.

For muting, the tempting shortcut is to skip mixVoice for muted voices in mixVoices. That would freeze their position, loop direction and ramp state, so unmuting would bring the voice back out of place. Instead I pass a null output for a voice whose track bit is set; when player.unheard is set, every bit counts as set. The track is voice.index % musicChannelCount, which I should double-check against how voices map to tracks.

With a null output, mixVoice still runs its whole loop of runs, boundary crossings and ramps; it only skips writing. mixRun already had a shortcut for zero gain, and I widen it to cover a null out. mixRampedRun must still leave left and right where a heard ramp would. So the unheard path adds the ramp steps frame by frame rather than multiplying once. My thought is that this probably keeps the float accumulation matching the mixed path, so the lround back into currentLeft and currentRight comes out the same.

For interpolation, any setting other than linear goes to mixInterpolatedRun in the new interpolation code. It takes the sample, the direction, the forward end, the gain pointers and the ramp steps, so one entry point serves both the flat and the ramped case. I pass zero steps for flat runs. Wider kernels probably need to know where forward play ends in order to pick neighbour frames. So I factor the end rule out of distanceToBoundary into forwardEnd: the loop end, or the sample end for a voice started past its loop end. distanceToBoundary keeps its behaviour by calling it. The linear path stays on mixFlat and mixRamped unchanged.

The observer becomes TickHooks with beforeTick and afterTick, both told the block frame. If beforeTick returns false, fillBlock records songEndFrame as that frame and breaks out. The rest of the block is silent because the block was zeroed before the loop. I still need to check what the code after the loop does with tickSamplesLeft after the break. resetSong must set songEndFrame back to -1. The tick trace's observedTick takes the extra frame argument, and observeTicks installs its hook in the afterTick slot.

Tests should pin down several things:
- A voice on a muted track, unmuted later, sounds identical to the same voice never muted. This should hold across a loop boundary and a volume ramp.
- An unheard block is silent, but the following heard block matches an uninterrupted render.
- A beforeTick that refuses at some tick leaves silence from that frame on and sets songEndFrame to it, and a reset clears it.
- afterTick frames line up with samplesPerTick.
- Linear output is unchanged, and non-linear settings audibly differ.